The source does not match the project's formatting style. In this benchmark program the includes are out of order: the system header unistd.h sits among the standard headers, and project headers from session and app are interleaved. A trailing comment is padded with extra spaces, and a long printf call wraps its arguments differently from the house style. Other files have the same drift, such as short if/else branches split across lines. The code should be brought in line with the formatter so formatting checks pass and real changes are not buried in whitespace noise.

The benchmark's behaviour is fine. It times a title change until the page is shown and sums processor ticks from /proc for the editor and the engine's processes. What is wrong is layout. unistd.h sits between string and vector instead of leading the block. QElapsedTimer comes before QDir, which is not alphabetical. "session/AppState.h" and "session/PortalSession.h" are mixed in with the app headers. The comment on the `times` vector has extra spaces before it that don't match the `parents` line above it. The final printf keeps its format string on the call line, and the long argument list runs past where the formatter would put it.

I will run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configured rules produce. Include sorting then puts unistd.h first and orders the Qt headers and the quoted project headers alphabetically. The printf breaks after the opening parenthesis, with the two concatenated string pieces and the argument line indented beneath. The same pass touches other files. In LivePreview::eventFilter and ReadSetting, short if/else branches collapse onto single lines, which fits a rule that allows short ifs on one line, probably the same configuration being applied.

Reordering includes can matter if a header relies on something included before it. Putting unistd.h first and moving the session headers after app/PreviewWindow.h should be harmless, but the build still needs checking. No test asserts anything new. The check is that everything compiles, the benchmark prints the same line, and a second formatter run changes nothing.